Reading only the spline table headers currently succeeds even when a record's coefficient block holds non-finite values. The error only shows up later, when the coefficients are reloaded, and by then the file can no longer be rebuilt. Header reading should reject such a record straight away, leave the caller's pointer null and free anything it allocated.

Today ReadSplineTableHeaders reads each header and then skips the coefficient block with fseek past n times 8 bytes. That does not even prove the block lies inside the file, since fseek may move past the end without failing. A record whose coefficients are NaN or infinite passes the header read and fails only later, in ReloadSplineTableCoefficients. I want the header pass to fail every record that the reload would fail, at a point where the caller can still rebuild the file. So instead of seeking, I read the block into a scratch vector with the same ReadCoefficients used on the reload path. That reuses its whole-block and finite-value checks, so the two paths cannot drift apart. The scratch vector only grows, so reading many tables reuses one buffer. On failure, the existing DeleteSplineTables cleanup still runs for the tables built so far.

The header comment needs updating. The test changes to match: headers from a file with a bad value must now return false and leave tables null. The reload-refusal case still needs tables, so those headers come from a sound file, and the coefficients are then reloaded from the spoilt one.